Restoring a snapshot today needs a full snapshot entry from the listing, even though the files and their manifest in the snapshot's folder already say everything. Restore should work from just the folder, with the time and contents read from the checked manifest.

Today `restore` takes a `Snapshot` but uses it in two separate ways. It reads and checks the manifest from `snapshot.path`. It then labels the "before" snapshot with `snapshot.taken`, which comes from whoever built the struct, not from the manifest it just checked. Those two sources can disagree. A caller that has only a folder, such as a test or a folder the listing leaves out, would also have to make up a `Snapshot` just to call it.

So I'll have `restore` take the folder path. The time will come from `m->snapshot.taken`, and I'll read it only after the manifest has passed `whole`, so a missing or damaged manifest still throws first, with the folder in the message. The `QDir` the files are copied from also moves to the folder. `SnapshotsWindow::RestoreButtonClick` will pass `chosen.path`, and other callers still need a look. A test should restore from a plain folder path and check that the ten table files match the snapshot's, ignoring the stamp and the journal. It should also check that the "before" label carries the manifest's time, and that a damaged folder throws with nothing changed.